The reply buffer's size cap should hold for every answer, including one that arrives whole in a single piece. Today the fuzz harness never checks the cap on a complete answer. It also rejects an oversized whole answer reported as too large, so it cannot enforce that limit.

In the fuzz loop, a `Complete` result from `takeAnswer` is checked only against the stream contents, never against `cap`. Before the `TooLarge` branch, every other result must satisfy `end == npos || end > offset + answer.size()`, which says the terminator has not yet been taken in. An answer that arrives whole, terminator included, and is over the cap therefore trips that assertion before it can be recognised as `TooLarge`. The harness treats "over the cap" as something that can only happen mid-stream. The buffer should refuse a whole answer past its cap, and the harness must allow for that.

I keep the assertions and reorder them. The terminator bound moves below the `TooLarge` early return, so it still covers the partial case. I also add `answer.size() <= cap` on the `Complete` path. The buffer's own logic probably needs a look to be sure it reports `TooLarge` for a whole answer. A unit test should pin the edges: a cap one below, equal to, one above and well above the answer's length, with `TooLarge` only when the cap is below it.